In a large address book the find bar freezes the window while you type. Every keystroke searches every entry in one go, so the field lags and keys pile up. Typing should stay responsive. The next match from the selected entry should show up quickly, and the total count can catch up in the background. The lists must give the same results as before.

Today `updateRows` builds all of `m_rows` at once on every change of the text. It uses `findRows` over the whole book, or `narrowRows` when the new text only extends `m_searched`. Both run to the end on the UI thread. That is fine for small books, but it blocks for a large one. I could move the search to a worker thread, but the book lists would then be shared across threads. So I'll slice the work on the UI thread instead with a resumable `RowSearch` kept in `m_search`. It starts at the selected entry (`m_start`), goes to the end, then wraps to the first entry, so the first matches found are the ones the user wants next. `nextFound` advances the search only as far as it needs to decide the next match. A single-shot zero-interval `QTimer` (`m_counting`) runs `countOn`, which works in time slices so events get handled between them. When the search finishes, its ascending rows go into `m_rows`.

There are edge cases. Narrowing is only valid once the previous search has finished: an unfinished `m_search` means `m_rows` is incomplete. So narrowing must also require that no search is running. A start past the end wraps to the first entry. Empty or unstorable text still clears the rows. Tests should check three things: a ranged `findRows` agrees with filtering the full result, a stepwise search reports its matches in wrap order at every step, and once finished its ascending rows equal the full result, narrowing included.